The system font lookups give a plain yes/no answer. A font that is genuinely not installed looks the same as fontconfig failing to start. Callers and diagnostics need to tell "no such font" apart from "the font system could not be queried", so that a real failure is not mistaken for a missing font.

Right now FindSystemFontFile returns false in three cases: the name is empty, Initialise() fails, or neither the full-name lookup nor the family/weight/slant Match succeeds. FindNearestFontFile also returns false when Initialise() fails, as well as when Match finds nothing. Both functions should return the shared result type from platform/FileResult.h. An empty name or a failed match gives kNotFound, a failed Initialise gives kFailed, and a hit gives kOk. I prefer reusing that existing enum over adding a second bool out-parameter or an error code, because other platform lookups probably already speak it. I need to split the combined empty-name/Initialise check so each case maps to its own result, and the header comments need to describe the new meanings.

Every caller needs updating. That includes OpenSystemFace, GetFontFilePath, ResolveFontFamilyName and the test helper. For now, each caller should keep its current behaviour by comparing against kOk. The tests should pin down that missing families and the empty name are not kOk, and that the nearest-font fallback still returns kOk with a non-empty path.